The invoice print screen cannot print invoices. The print panel does nothing, and after saving a new invoice the "確定要列印嗎?" prompt is asked and then ignored. Users need the saved invoice, or a chosen range, to print onto the invoice forms. A printed invoice should then lock against editing.

Right now the registration file adds the invoice, invoice line and book tables plus the 建檔日期 index, and nothing more. The form side is still a placeholder. The print panel only has a back connection, and afterSave asks the yes/no question but discards the answer. To actually print, the print module needs a settings table for the invoice forms, which I expect will hold layout and printer parameters. That table has to exist in the schema before any print runs, so I'm registering invoiceSettingsTable next to the other invoice tables in registerSchema. That is also why the file now includes InvoicePrint.h. The alternative would be to create the table lazily inside the print code, but that would split schema ownership away from the single registry.

On the form side, both the panel's print signal and a confirmed save will route into one PrintInvoices call. After it runs, I re-read the printed flag and lock the header only when it reads "Y". A test should check that the schema contains the settings table after registration, and that a printed invoice becomes non-editable while an unsaved one stays editable.